Saving a document with a lightmap writes two files, the document and the raw lightmap image beside it, one after the other. If the image fails to write after the document has gone out, the saved coordinates sit next to an older image or none. Saving should leave both files new or both untouched, with one error report when it fails.

Today `DecideLightmapImageOnSave` takes the dialog. It returns Nothing, Write or Cancel, asks the replace question itself and writes `kNotSavedStatus` into the status line. `WriteRawLightmapBeside` then writes the atlas through `WriteLightmapImageFile` once the document is already saved, showing its own stop box if that fails. Because the two writes are separate, the second one can fail after the first has succeeded. To make them succeed or fail together, the save path needs the image's path and bytes before anything is written.

So I'm splitting the lightmap side into three pieces. `SaveOwesLightmapImage` answers only whether an image is owed: a lightmap is present and the image beside that path is not it. `RawLightmapImageBeside` produces the path and the formatted bytes, or a Russian `error` when `HoldsSceneAtlas` fails. `TakeSavedLightmapImage` marks the image as the scene's after a successful save. `FormatAtlasImage` is pulled out of `WriteLightmapImageFile` so both share the formatting. `ReplaceFileAtomically` moves out of `DocumentFile.h` into its own header so the lightmap code and the document save can share it.

With no dialog parameter left, the `COrtavelDlg` forward declaration goes. The replace question and the status text stop living here, and the save command has to own them; I still need to check exactly where they land. `MayLeaveDocument` replaces the local `SavedOrDropped` helper, so New and the open commands also ask before dropping changes. Tests should check that a failed image write leaves the document file and the modified flag as they were, and that Open asks the save question first.